Forecast period headings are matched using the user's locale weekday names, so on a non-English system the day headings in a report go unrecognised and those sections drop out. Reports are always written in English, so headings should be found whatever the locale.

Today the window builds its ForecastCalendar from QLocale's long weekday names. It upper-cases them and keeps only names that fit in Latin-1. The header comment describes weekdayNames as the names of the user's locale. Reports are English text, though. A German or French user gets names like "MONTAG" or "LUNDI", which never match a report heading, and non-Latin-1 locales end up with empty names that match nothing. I won't patch the locale lookup or add a fallback. The window should call the existing EnglishCalendar with today's weekday number. Because of that, CalendarFor and its Latin-1 filtering go away. The struct comment needs to drop the locale wording, and EnglishCalendar's comment should say it now serves the real reports, not just tests and tools.

A test should run the forecast panel under several locales, including one whose day names fall outside Latin-1. It should check that the weekday period headings still split into sections, probably as a data-driven case over locales.